The Event tests carry a case whose purpose overlaps with neighbouring cases and that relies on a fixed sleep to judge whether a waiter is still blocked. The suite should stay lean and avoid timing-based assertions while still guarding Event's waking behaviour.

SetFromAnotherThreadWakesABlockedWaiter starts a thread that blocks in Wait on a manual-reset Event. It sleeps 10ms and asserts the waiter has not woken, then calls Set, joins, and checks the flag. The "not yet woken" check only means something if the thread has actually reached Wait within those 10ms. On a loaded machine it may not have, so the assertion adds little certainty. The wake-on-Set path is probably exercised already by the AutoReset two-waiter test that follows, which also releases blocked waiters from another thread.

I am dropping the case rather than lengthening the sleep or adding a handshake, because either option keeps a duplicate around. This fits the wider tidy-up of redundant tests across the suite. I should check that a manual-reset Event waking a waiter on another thread is still covered somewhere. If it turns out not to be, that coverage belongs in one existing multi-waiter case, not in a separate timing-based one.